The tests that compare parallel value searches against the serial search take longer than they should. For every worker cap they recompute the serial reference for every set, operator, bound pair and negation, so the reference work is done three times. The reference is also not clearly serial: if a set were large enough for the serial entry point to use the pool, the reference would depend on the cap. The wanted outcome is a faster test whose serial reference is computed once per case and is plainly independent of the worker cap.

Today `CompareWithSerial` loops over the sets from `Sets(n_rows)`, then over the caps 1, 3 and 0 under a `q7test::WorkerCap`, and only inside that does it walk codes, the plain and `| 0x80` operators, the bound pairs and negation. In each innermost case it calls both `SearchByValue` and `MppSearchByValue` and compares their rows. So the serial search runs once for each cap even though its result should not change. That only holds while the serial entry point stays off the pool, and nothing in the test checks that.

I'll move the cap loop inward. For each case I run the serial search once, keep its rows in `want`, and then run `MppSearchByValue` under each cap and compare to `want`. This keeps the same coverage with a third of the serial work. To make the independence claim checked rather than assumed, I'll assert for each set that `SearchOnPool` is false for its row count before searching. That predicate probably comes from database/ValueSelection.h, so I need that include. I prefer this to pinning the serial path some other way, such as forcing a cap of 1 around the reference, because the assertion documents why one reference serves all caps. It will also fail loudly if a later change to `kRows` or the pool threshold puts a set onto the pool. A short comment over the helper should say this.

Edge cases: callers passing a larger `n_rows` could push the "all" set past the threshold. The new assertion would stop the test there, which is the right result, since the reference would no longer be cap-independent. The failure message should still name the operator, negation, bound index, cap and set size. The test pins down that every parallel search under every cap matches the single serial result.